A later start of the app finds the running one through a local channel, but nothing confirms that the channel's directory is a private one of this user. I want the app to use the channel only from such a directory, and otherwise to run on its own.

`ApplicationHome::makeOwnerOnlyDirectory` creates the path with mode 0700, but it returns true whenever the directory already exists, for example when another process made it first. It also ignores the result of its `::chmod`. So its true result says nothing about who owns the directory or what its mode is. Before `SingleInstance` places its socket under such a directory, probably through the new `socketPath`, I need a separate check of what is really there. I add `isOwnerOnlyDirectory`. It uses `::lstat` so that a symlink pointing at a directory fails, then requires `S_ISDIR`, `st_uid` equal to `::geteuid()`, and no group or other permission bits (`st_mode & 077`). I would rather test than tighten the make path, because a directory that already exists is the case that matters.

The caller then turns a failed check into `Start::Unavailable`. `main` logs it and runs alone. The app delegate test moves to the `Start` enum. Tests should pin down that a 0700 directory passes, and that 0750, a symlink to a good directory, a regular file and a missing path all fail.